Several UI helpers select a font into a device context and restore the previous object by hand with a second SelectObject call. This pattern is easy to get wrong: an early return, or an exception thrown mid-draw, would leave a stale font selected in the DC. The select-and-restore should be tied to scope so the original object always comes back, with drawing and measuring output unchanged.

Right now Control::LineHeight, DrawLabel and ListView::TextWidth each call SelectObject with a font, keep the returned HGDIOBJ, do their work, then select the old object back. Each function has only one path today, so nothing leaks yet. Still, every new measuring or drawing helper copies this pairing, and one forgotten restore would leave the font stuck in a shared DC. I'm adding a small RAII guard, SelectGuard, in gdi/SelectGuard.h. Its constructor selects the object and its destructor puts back whatever was selected before, so all three sites use it.

Ordering is the one subtle point. In LineHeight and TextWidth the DC comes from GetDC and goes back with ReleaseDC, so the old font has to be restored before the release. I'll open an inner block around the guard and the GetTextMetrics or GetTextExtentPoint32 call, and leave ReleaseDC after it. In DrawLabel the hdc belongs to the caller, so the guard can live for the whole function. SetBkMode is still saved and restored by hand there. A test should check that the font selected in the DC after each helper returns is the same one as before the call.